When a sign-in or sign-up is submitted from the keyboard, the submit button is disabled while the request runs. The keyboard then falls to the next control, such as Back, so the next Return or Space does something unintended. While the work runs, the button should look disabled and ignore presses by mouse, key or screen reader, but it should keep the keyboard.

Today the form's render calls setEnabled(!isLoading) on the submit button. Qt moves focus off a widget when it is disabled, which is the cause. The button's opacity comes only from isEnabled(). Presses reach the handler by two routes. TamselPress's callback copies onClick_ and calls the copy. accessiblePress checks isEnabled and calls onClick_ directly. Any new state has to be checked in both places. I add a busy state to TamselButton, kept separate from enabled. alphaValue drops to 0.55 when the button is disabled or busy. One private click() method becomes the only route to the handler. It returns false when the button is disabled or busy, and it keeps the copy so that a handler which replaces the callback or deletes the button still runs to its end. setBusy calls update() only when the value changes.

I considered swallowing presses in the form instead. That would leave the reader path and the look inconsistent. SignInForm renders with setBusy, and its returnPressed guard in the fields checks isBusy instead of isEnabled. The form tests should assert that the button stays enabled and that busy follows loading. The button test should check that a click, Space, Return and accessiblePress all do nothing while busy, that focus stays on the button and not on Back, and that Space works again once busy is cleared.